The process-exit test for the shim does not check what it claims to under Wine. The scenario is a child process that ends while one of its threads is stopped inside a handle-manager call holding the manager's lock. The test is supposed to prove that the shim's detach at exit neither waits for that lock nor unloads the driver. Wine never lets a wait inside the real loader process-exit notice block, so there a regression would go unnoticed. The test should catch a detach that waits or unloads on every platform, and report which of the two happened.

Today the test starts skfshim_exit_child.exe with only the shim's path. It waits for the child and expects exit code 42, which proves the child ended through its own ExitProcess. It also checks that the events file shows "call SKF_OpenApplication", so the child's thread really reached the shim. On Windows a detach that waited on the held lock, or unloaded the driver, would end the process abruptly or hang it. Either way the exit code or the wait result would expose it. Under Wine, waits inside the real process-exit notice never block, so a bad detach can slip through and still exit with 42.

My plan is to have the child send the shim the loader's process-exit notice itself before calling ExitProcess. In that context a wait can block and a driver unload can be observed. The child then needs to know the driver's path, so the test passes install.driverPath() as a second quoted argument after the shim path. The child probably uses that path to check whether the driver module is still loaded after the notice.

The child reports each failure with its own exit code: 6 if the notice waited for the lock, 7 if it unloaded the driver. The test still expects 42, but its comment should name 6 and 7 and point to skfshim_exit_child.cpp so a failure is easy to read. The message "did not end through its own ExitProcess" becomes too narrow, so it changes to "did not end cleanly". The hang check through WAIT_OBJECT_0 stays. The events check also stays, so we know the child's thread really reached the shim.